Refreshing a database's table list in the tree rebuilds every table item, even when the table names haven't changed. This throws away items that open menus or tabs still point at. If the list is unchanged, the existing items should be left alone.

Right now showTableNames looks up the database item with databaseItemOf and, if it finds one, always calls m_window->replaceChildItems with the new names and TableItemKind. I assume replaceChildItems deletes the old children and creates fresh ones. So anything holding a QTreeWidgetItem pointer to a table, such as a context menu or a tab, ends up with a stale pointer after a refresh that changed nothing. I'd rather skip the rebuild when nothing changed than make replaceChildItems diff its input, because other callers may depend on its current behaviour.

The check collects the text of each child whose treeItemKind is TableItemKind and compares that list, in order, with names. It also requires that every child is a table item, so a database that has other kinds of children is still rebuilt as before. If a table is renamed or the order changes, the list is replaced as usual. A test should show that refreshing with identical names keeps the same item pointers, and that refreshing with different names replaces them.